Frequency boxes in the channel-assignment and secondary-frequency dialogs sit a fixed distance from their labels. Longer captions such as "Channel 1 Frequency:" don't fit that gap, so they get clipped or crowded. Each dialog needs its label column sized to its own captions so the layout reads cleanly.

Today FrequencyDialog::AddBox hard-codes the layout. The caption is 1450 twips wide, and the QLineEdit starts 1500 twips right of `left`. Both dialogs share this helper. KX_GEN_ChannelFrequencyAssignment's captions ("Channel &N Frequency:") are longer than the secondary dialog's "Rx Frequency N:", so one fixed width can't suit both. I'll add a labelWidth parameter. The box goes at left + labelWidth, and the caption gets labelWidth - 50, which keeps the same 50-twip gap the old 1450/1500 pair had. A per-dialog argument is simpler than measuring text metrics, and it matches the twip-based placement used everywhere else.

Every caller has to pass the new argument. The channel dialog uses 2150. The secondary dialog uses 1620 and shifts its columns and rows. I'm also nudging the surrounding controls (the count label and combo, chkSaveDefaults) so they stay aligned. The header comment must say the box sits labelWidth twips right of the label. A test should check that box x equals left + labelWidth and caption width equals labelWidth - 50.